Every read and write on a table goes through the hold/lock bracket, and today that path wraps its callbacks in std::function. This can heap-allocate per operation, and the driver works around it with a hand-built struct holding references. We want the bracket and the held-read and guarded-write helpers to take their callbacks without any allocation, so the hot path stays cheap and the workaround can go.

At the moment Bracketed is a std::function taking a const std::function<int()>&. The same goes for the read and write callbacks of held_read and guarded_write. In VmrDriver::Handle the bracket lambda is converted to a std::function. Each run or guarded-write lambda also becomes a std::function at the call. To keep that conversion from allocating, the code packs everything into a TableCall struct so the lambda captures a single reference. That is fragile and noisy. All of these callables are only invoked during the call and never stored, so a non-owning reference is the better fit. That means FunctionRef from runtime/function_ref.h, with a Body alias for int() and Bracketed as FunctionRef<int(Body)>, passed by value.

The lifetime edge case is the one that matters. A FunctionRef must not outlive its target. That holds here because the run and bracket lambdas are locals in Handle, and the inline guarded_write lambda lives until the full expression ends. Still, held_read must not stash the reference anywhere, and I should check that. With this in place TableCall can go, and run can capture by reference directly. The bracket becomes a plain auto lambda that converts at the call sites. Tests should pin down unchanged behaviour: held reads retrying and then failing with 43, and PUT or DELETE on a held record giving 5 or 33.